The race journal's writer and reader do not agree on how large a record may be. A loaded protocol table can be bigger than the reader accepts, for example a line with more than a million items. The writer still encodes such a record. On recovery the reader then rejects it, and the damage costs every record written after it. The writer should refuse any record the reader would reject, tell the operator why, and leave the journal readable up to that point, marked incomplete. Tests should pin down that writer and reader agree exactly at the limit.

Right now RaceJournal::Append stamps the tick and wall time and queues every record, whatever its size. DecodeJournalRecord enforces upper bounds on counts such as column count, row count, finish count, row and column. So a snapshot of a very wide table turns into a line that recovery cannot decode. Because damage before a good record is treated as an error, one oversized record probably spoils the whole journal. The cause is that the limit lives only on the reading side.

My fix is to give that limit one name, JournalMaxCount, and a predicate, JournalCanHold, that the writer checks before it enqueues. I could instead clamp or truncate the table before writing. That would record something the program never showed, so I refuse the record. The writer thread then reports the failure through WriteFailed and marks the journal failed. Records queued before the refusal are still written, which means recovery can later see the journal as incomplete. Snapshot returns whether the record was taken. End sets a failed journal aside, because the exit save holds more than the journal does.

The unit test has to pin the boundary from both sides. It covers a value exactly at JournalMaxCount and one just past it. The fields it covers are column count, row count, a finish record's count, row and row count, and an edited cell's column. For each case JournalCanHold must agree with whether decoding the encoded line, with its trailing newline chopped, succeeds. If the two checks drift apart, this test fails.